When the camera's position is NaN, the portal code should place it in no room at all. Room lookup should report -1, and rendering should visit no rooms. A corrupted or uninitialised camera transform must never lead to a bogus room being picked and drawn.

The test already covers the cases where the camera or room setup is missing and checks that no lumps end up flagged BZ_LUMP_PORTAL_QUEUED. Nothing yet covers a camera matrix that holds NaN. Containment tests in bz_Portals_CameraRoom probably rely on float comparisons. Every ordered comparison with NaN is false, so a test written as "reject if outside" passes through, and a NaN point can appear to lie inside the first room checked. I want NaN to be treated as outside everything. Guarding the inputs with an explicit finite check is more reliable than rearranging comparisons, but the exact place for it still needs a look. bz_Portals_RenderRooms should then start no traversal and call no step function.

The test sets the translation x to quiet_NaN and expects CameraRoom to return -1 and gStepped to stay empty. After that the translation goes back to the origin, so the later checks still see room 0. The test file probably needs <limits> included.